On PostgreSQL 10 and later, a row is deleted from a table whose identity column is GENERATED ALWAYS, and then modified. Writing it back with its own identifier fails. The server refuses a client-supplied value unless the INSERT explicitly overrides. Such rows should be re-inserted with their original id.

Today _bBuildQueryInsertUpdate builds an INSERT as the column list followed by ") VALUES ( ". When the auto-increment identifier is among the columns written, PostgreSQL accepts the client's value for a serial or BY DEFAULT column. It rejects the value for a GENERATED ALWAYS column unless the statement carries OVERRIDING SYSTEM VALUE. A deleted-then-modified record hits exactly this case, because its id is written again. I'll add that clause only when the data source is PostgreSQL, the server major version is at least 10, there is an identity column, the source is not a query, _bNeedToUpdate says the id is written for this INSERT, and the column is auto-increment on the database. Adding the clause unconditionally would break older servers and other sources. It stays harmless for BY DEFAULT columns.

The test seeks id 1 in kx_rows_always, deletes it, renames it "uno", and modifies. It expects "1uno,2two", which proves the original id was kept. It also expects nextval to be 3, which shows the sequence was not consumed.